When the imported-photograph record is read while a fold is under way (for example by the window as a run ends), entries can go missing. A fold writes the record and then removes the journal, so a reading can see neither copy. Every entry should be found. The list of unconfirmed uploads, which is rewritten whole on each change, should not keep a journal at all.

Today `readFile` reads the record through `readRecord` and only then calls `readJournal`. A fold writes the record and then removes the journal. If a fold runs between those two steps, the reading holds the old record, which lacks the journal's entries, and then finds no journal. Those entries are lost to that reader. Reading the journal first closes the gap. Anything in the journal at that moment is either still there or already in the record that a later fold writes, so the record read afterwards covers it. Duplicate entries are harmless because `addEntries` merges them into sets. The journal goes into its own `Reading`, and its `journal` state and `journalProblem` are carried over after the record is read. An unreadable record still returns early, and a missing record with a journal present is still treated as usable.

I could have made readers take the merge mutex instead. That would serialise them with every merge, and it probably would not cover another process. Separately, the unconfirmed-uploads list stays a few batches long, so it gets an option to turn the journal off. When the option is off, `merge` skips `appendToJournal` and rewrites the file whole, and `readFile` skips `readJournal`. The test should use the `openRecord` hook to run a fold between the reader's two opens. It then checks that both entries come back and that the journal is gone.